Listing the serial ports opens every ttyS node to ask whether a UART sits behind it. Opening a port raises its modem lines and can disturb a device that another program holds. Port listing should never open a port. It should still leave out the 8250 driver's ttyS placeholders. It should no longer drop real ports just because this user lacks permission to open them.

Right now ListSystemPorts tells a real ttyS from an 8250 placeholder by opening the node with O_RDWR | O_NONBLOCK and asking TIOCGSERIAL for the UART type. Opening the port is the problem. It toggles the modem lines under whatever program is using the port. It also fails without permission, so those ports are silently dropped. The kernel already publishes the UART type as the port's "type" attribute in sysfs, and 0 means there is no UART. So HasUart can take the udev_device and read that attribute. A missing attribute counts as not real. This needs no fcntl, ioctl or serial headers.

The test for the listing mirrors this. It currently skips a ttyS that fails access(R_OK | W_OK). With the new behaviour it should only skip ttyS entries whose type reads 0, and the unistd include goes. The test should pin that the listing equals what sysfs says. The debug printf of the ports found is noise, so I drop it.